When a login fails, the login window always says the account or password is wrong. It says this even when the server is unreachable, busy, stopping, not trusted, or slow to answer. Users then retype good passwords. A connection that drops after login also goes unnoticed. The login should report the real cause, and a dropped session should be flagged.

Today TDM::Connect returns only a bool. It closes the connection, opens it, and waits in a local event loop. The loop wakes on the login verdict, on activation, or on the remaining time against kConnectWaitMs. The caller cannot tell a refusal from a timeout or a transport failure, so it shows the password message every time. A transport failure does not wake the loop either, so it sits there until the timeout. I will keep the bool return so callers stay simple. Next to it I will store why the attempt failed and the technical text, and expose both as ConnectFailure() and ConnectError(). Both are reset at the start of each Connect, so after a success they read None and empty. I rule out exceptions because Connect promises it never throws.

The loop also has to quit on TConnection::failed. A Refused failure must not end the loop early, because the verdict handles that case. When nothing decides in time, I record LoginTimeout with a message. An exception records Other. I also add a connectionLost signal, emitted on failed only when the connection was active. That way a failed login is not reported as a dropped session. The login form then maps each cause to its own text, and the main form handles the signal. Tests should cover each cause, the refused-account text, the reset after a success, and that a failure while inactive emits no connectionLost.